The same small text helpers are written over and over across the code base. There are separate copies for taking a file's extension in lower case, swapping an extension, stripping a path down to its bare file name, changing letter case, and comparing words without regard to case. The copies have already drifted: some fold case through the C locale and others handle plain ASCII by hand. I want one shared set of these helpers that behaves the same everywhere, so that a fix to path or case handling only has to be made once.

In this interpreter file, the anonymous namespace has its own Extension, WithExtension and BareName. LoadModelByName uses Extension to get the lower-cased extension, which decides between the kmf/mod path and the txt/log/wp source path. It uses WithExtension to derive the kmf file path from a text source. The parsing logic is the same as in the data loader's LowerExtension and in the hand-written extension swap in StopRecording. In each of them, a dot counts only if no slash or backslash comes after it. I plan to move all of this into one base text unit in the tarvolen namespace and delete the local copies. BareName from that unit is visible from tarvolen::script, so I need to check that any remaining uses in this file resolve to it.

A new overload or a utility class might look tidier, but the existing copies already agree on a plain free-function shape taking a string. Keeping that shape makes each call site a one-word swap: Extension becomes LowerExtension, and WithExtension becomes ReplaceExtension. One real difference is that the old Extension lowered through std::tolower, while the shared ToLower folds only A to Z. That matches what the UpperKey copies already did, and for extensions like "KMF" it gives the same result. Bytes outside ASCII could lower differently under a non-C locale, and I accept that.

Tests should pin down the following. "Model.KMF" gives "kmf". "dir.v2/file" and "dir.v2\file" give an empty extension. A trailing dot, as in "name.", gives an empty extension, so it still falls into the text-source branch. ReplaceExtension turns "a.txt" into "a.kmf" and "dir.v2/a" into "dir.v2/a.kmf". EqualsNoCase rejects strings of different lengths.